The missing-folder check only answers yes or no. A folder it cannot reach, such as a share that refuses access or never answers, or a local folder it is not allowed to look into, is reported as missing. Its row gets the missing mark even though the folder may well be there. The options preview also judges folders on its own and can disagree with the row. The check should give one of three answers: there, not there, or cannot tell. Only "not there" should mark a row. The preview should agree with the row's mark and say "Folder not reached" when the check cannot tell.

Today the folder probe gives each answer a bool `exists`, and the default check in `PageContext` is `shell::FolderExists`. When an answer comes back, `PageWindow::OnFolderChecked` compares its path with the edit's current text. If they match, it calls `SetMissing(!answer->exists)`. Nothing else keeps the answer. The probe tests in this file build their fake checks as lambdas that return true or false, and they compare a `std::map<int, bool>` of key to exists.

The problem is the bool itself. A check that fails because the share timed out or access was refused has nowhere to put that except `false`, which then turns into a missing mark. The other pages cannot see the answer the row acted on either. So the options preview probably works the folder out by another route and can show something different from the row. I want a single source of truth. Each folder gets one check, and that check's answer drives both the mark and the preview.

I'll make the check return a three-way `shell::FolderState` (Exists, Missing, Unknown) and swap the default for `shell::CheckFolder`. The probe's answer will carry `state` instead of `exists`. I could have kept the bool and added a separate "couldn't tell" flag or a second callback. That would let the two disagree, and every caller would have to read both. I also decided against having the preview check folders itself on the window's thread, because a silent share would freeze the window. That is exactly what the slow-share tests guard against.

On the page side, `OnFolderChecked` marks a row only when the state is Missing. It records the answer per key in `answers_` and then calls a new `OnFolderAnswered` hook, which the Windows page maps to `NotifyChanged` so the other pages hear about it. `CheckedEditFolders` builds the by-path view for `CheckedFolders`, and it only includes answers whose path still matches the edit's text. That way a stale answer never reaches the preview. When an edit is cleared, the key is forgotten in the probe and also erased from `answers_`. A path that has not been checked yet is simply absent, so the preview has to treat it as still checking.

In this file, the fake checks move over to returning states. The basic probe test should expect Exists for the Windows folder and Missing for both the nonexistent path and `win.ini`, since a file is not a folder. The replace, hang and forget tests keep their behaviour, just with states in place of bools. The slow-share test in `MissingFolderTest` keeps its gate and now returns Missing or Exists. The options tests need to wait until no preview place is in the checking state before reading the texts. They also need a table covering existing, missing and unknown answers for both local paths and shares, each with its expected mark and preview text.